The benchmark renders a dense song and reports how many times faster than real time the synthesizer runs, but it never looks at the audio it produces. A change that makes rendering faster by breaking it, such as silent output or NaN/infinite samples, would look like an improvement. I want the benchmark to check its output, report the peak level, and fail with a non-zero exit status when the rendering is silent or not finite. The speed figure must still count only the rendering.

Today main takes one std::clock reading before the loop that calls sequencer.Render in blocks of 4096 frames and another after it. The figure is processor time for the whole loop, which only counts frames and active voice-frames. Nothing reads the contents of out, so a synthesizer that produces zeros or NaNs still prints a large "x real time" and returns 0.

I want to scan each block as it comes back. That scan must not count toward the timing, or a heavier check would make the synthesizer look slower. So I move the clock into the loop and time only the Render call, adding the difference to a running ticks total. The final Render that returns 0 is timed too, which matches what the old loop measured. Over 2 * n samples I keep a running peak of std::fabs and a finite flag from std::isfinite, which needs cmath. Checking after the loop is not possible because out is overwritten by every block.

Afterwards I print the peak and flag non-finite output. If anything is non-finite, or the peak is below 0.01, I write a message to stderr and return 1. One edge case: NaN compared with std::max leaves peak as it was, so the separate finite flag is what catches NaN. The 0.01 threshold assumes the dense song is well above silence, and a test should confirm that the normal build passes it and exits 0. It should also confirm that forcing zero or NaN output makes the program exit 1 with the message.